The list model is moving to packed rows: cells will no longer be stored as separate string objects. `Cell` will return a copy instead of a reference, and a non-copying view accessor is being added. The drop-down's lookups, positioning on typed text and choosing a row by a column's value, need to keep working. They should also not copy a string for every row they scan, since large lists can hold hundreds of thousands of rows.

PositionOnText scans every row. For each one it calls `model_->Cell(r, displayColumn_)` and hands the result to `trimEnd`, which takes a `std::string` by value and pops trailing blanks. That means one string copy per row already, and under the packed model `Cell` would make that copy itself, with its result moved into `trimEnd`. ChooseRowWhere compares `model_->Cell(r, c)` against the value through SameName, so it would now allocate per row as well.

I'll have `trimEnd` take and return a `std::string_view` and trim with `remove_suffix`. I'll also make `wanted` a view, and read rows through `CellView`. SameName already takes string_views, so it needs no change. The views only live inside the loop, and the model doesn't change during the scan, so they stay valid. Empty or all-blank typed text still returns early. A column past the row's cells yields an empty view. Tests should pin down a case-insensitive match that ignores trailing blanks, a blank typed text choosing nothing, and ChooseRowWhere finding the first matching row. Other callers of `Cell` and `RowAt` probably need a look, since these no longer return references.